Saving the evaluation bitmap (the report and the failure sheet) builds the whole BMP file as one string in memory before writing it. At a high dpi or on a large page, that string is as big as the file, on top of the rendered picture. The file should be written while its bytes are made, so the whole bitmap is never held in memory. It must still be written atomically, and a failure must leave no temporary file.

Today EvalFolder::Save and SaveAtomically take only a string_view holding the complete file. They write it to a temporary file beside the target and rename that over the target. Callers such as the failure sheet and Evaluation::SaveReport pass the result of BitmapOf, so the whole BMP exists as one string. On the rendering side, the canvas can now be rendered in bands from bottom to top, and a BMP writer can send its header and then chunks of whole rows to a sink. The folder needs a way to take bytes piece by piece.

I am adding a second overload of Save and of SaveAtomically. It takes a producer that is handed a sink, plus an optional size hint. The producer pushes the pieces while the temporary file is open. Running the writer inside the save, rather than returning an iterator or a buffer, keeps the atomic write and its cleanup in one place. The size hint can only be a hint: the file must hold exactly what was written, even when the hint is larger. An empty piece must be harmless. If the producer throws, the temporary file is removed, the exception is passed on unchanged, and any existing file stays as it was. The tests should check that pieces arrive in order, that a wrong hint does not change the file size, and that after a throw mid-way the old file remains and no temporary file is left in the folder.